In the report HTML, a cell widened by a colspan prefix currently shifts every later column's value when it sits among plain placeholders. Those later values should stay in their own columns. The test fixture also needs a way to read each cell's span, and a way to load extra sample data such as receipts, so tests can verify these layouts.

Today HtmlRows writes the report's HTML to a file and runs html_cells.py on it. The output is only cell text, so a test cannot tell whether a cell got its colspan. I will move the body into a helper in an anonymous namespace. The helper takes the script name, the HTML and the folder. HtmlRows calls it with html_cells.py, and the new HtmlSpanRows calls it with html_spans.py. That script writes each cell as "<colspan>:<text>". HtmlSpanRows always checks that the HTML is well-formed. This keeps the single parsing loop instead of copying it.

The tests for the newly wired reports, such as the ResetTrk ones, probably need rows in the sample database. So I am adding a static AddToSample. It runs a db/ script against gSampleRoot with --root, suitable for SetUpTestSuite, and asserts a zero exit code, reporting the output on failure. Because it is an ASSERT inside a void function, a failure only returns early from AddToSample. Tests should check that cells after a widened one keep their own values, and that the spans come out as expected.